When the JACK server dies while the program has more than one client open on it, only some of those clients may get their shutdown callback before libjack, on the next client open, closes and deletes all of the process's clients on the dead server. Our other wrappers still believe their client is alive. They go on to register ports on it, and their destructors deactivate and close a handle that libjack has already freed. Every client opened under a server that has died should report the server gone, should not touch its handle again, and should clean up without crashing.

Today each JackClient::Core learns of a dead server only through its own Shutdown callback, which sets serverGone and then shutdownDone. ServerGone() reads only that flag. The destructor returns early if the flag is set, after waiting for shutdownDone. Otherwise it deactivates and closes the client. Register checks ServerGone() first. The trouble is that all our clients share the default server. Once libjack has seen that server die, its next jack_client_open closes and deletes every client the process still holds on it, whether or not their callbacks have run. So a sibling whose callback never came keeps a dangling jack_client_t and uses it.

I want a process-wide notion of which server incarnation a client belongs to. A global atomic serverEpoch, checked to be lock-free because the shutdown callback reads and updates it, is read into Core::epoch when Open succeeds. Shutdown does a compare_exchange from the core's own epoch to epoch+1. That way the first callback of a server ends the epoch, and later callbacks from the same dead server cannot bump it a second time into the next server's epoch. ServerGone() then becomes true if our own flag is set or the global epoch has moved past ours. Register and anything else going through ServerGone() picks that up for free. Keeping a list of live clients and notifying each one would be heavier and racy against the callback thread, and a counter captures the fact more directly.

The destructor is the delicate case. If our own callback already ran, I keep the yield-until-shutdownDone wait. If the epoch moved but our callback has not come, that callback may still arrive later, or never. It touches serverGone, gone, and shutdownDone, so I cannot free the Core. I cannot call jack_deactivate or jack_client_close either, since the handle may already be freed. I deliberately leak the Core with release(). That is bounded to once per server death per client, and the comment must say so. The header comment on ServerGone should say that another of this program's clients may be the one that heard of the death.

LivePorts() appears to exist only for checks like that and goes away here. Its use in tests needs a look. The header declaration goes too. A test should kill the server with two clients open, open a new client, and check that both old ones report ServerGone() and destroy cleanly under the sanitizer. A client opened on the restarted server should report the server alive. Separately, the port open/close test sends the cycling outputs to a second peer, because two outputs feeding split SysEx into one input would interleave their pieces.